When a file is hidden in the vault, the desktop still remembers it. Its thumbnail stays in the thumbnail cache and its entry stays in the recently-used list. Anyone browsing the cache or the recent-files menu can see a preview or the name of something the user meant to hide. After a successful hide, the file should leave no thumbnail and no recent-files entry behind. A hide that fails should leave both untouched, so the desktop's view of a visible file stays intact.

Today runItem only encrypts when hiding. It does nothing about what the desktop has recorded about the file. The freedesktop thumbnail cache keys each preview by the MD5 of the file's URI under XDG_CACHE_HOME/thumbnails. The recently-used.xbel file under XDG_DATA_HOME lists bookmarks by href. Both outlive the hide. I want a platform helper that, given the paths within a hidden item, drops their thumbnails and their bookmarks. runItem should call it only when outcome.succeeded(). Cleaning up beforehand, or regardless of outcome, would strip the traces of a file that ends up still visible.

The tests need their own cache and data homes. Otherwise they would read and write the developer's real thumbnails and history. So prepareEnvironment sets XDG_CACHE_HOME and XDG_DATA_HOME below the temporary root, next to XDG_CONFIG_HOME, and I update its comment to say so. The helper also has to handle folders, which is why it takes pathsWithin(item->path) rather than a single path. Probably it should also tolerate a missing or malformed xbel file.

The test builds the thumbnail path from the item's first file URI, the same way the desktop does. It writes a minimal xbel list with one bookmark for that URI. It then forces a failed hide with ScopedFileSizeLimit(1000). After that failure, item_ must not be encrypted, the thumbnail must still exist, and the list must be byte-for-byte unchanged. Then a real switchAndWait should mark the item encrypted, delete the thumbnail, and leave no occurrence of the URI in the list.